The main window does not yet cope with the layout editor as a mode of its own. The toolbar has no button for layouts. The Layouts menu lists names and a count taken from the fixed catalogue, so layouts the user creates or saves would not be shown correctly. The toolbar's visibility is tied to whether the game mode is the editor, not to whether the editor's panel is actually on screen. I want a layout button on the toolbar, styled like the Hall of Fame and Exit buttons. I want the layout menu to reflect the current list of layouts, and the toolbar hidden exactly while the editor panel shows.

Today `ShowLayouts` loops over every entry in `layoutItems_` and asks `catalogue_.LayoutName(n)` for each name. That name is used to test membership in `favourites_`, and `current` takes `vars.ScoreCategory` only when that lies within `vars.LayoutCount()`, otherwise `vars.CheckedLayout`. Once the editor can add or rename layouts, the catalogue no longer describes what the game considers its layouts. The authoritative list is probably `vars.LayoutNames`. `layoutItems_` is built by the menu-building code, and that code will go through an `AddLayoutItem` helper, so the vector and the variable list can briefly disagree in size. I will iterate only to the smaller of the two sizes. That way neither `layoutItems_` nor `LayoutNames` is indexed past its end. I take the name by const reference since it lives in `vars`.

For the toolbar, `ApplyBars` currently hides it whenever `game_->Mode()` is `LayoutEditor`. The editor panel is shown and hidden through `ShowEditorPanel`, which will record `editorShown_`. Tying visibility to that flag keeps the toolbar and panel from ever overlapping, and it avoids depending on when the mode switches relative to the panel. I still need to check that `ShowEditorPanel` calls `ApplyBars` after updating the flag.

The new toolbar button gets the name "LayoutButton" and goes into `ToolbarButtons` between Pause and HallFame. `SetTextStyle` treats it as maroon, like HallFame and Exit, rather than navy. The button must exist in the toolbar under that object name, or `ToolButton` will probably fail to find it, so that needs a look. A test should check the following. The layout menu's checked and favourite states follow `LayoutNames`. No item past `LayoutCount()` is touched. The toolbar hides while the editor panel is up and returns afterwards when `Toolbar1` is set.